When a document's parameters are replaced wholesale, as on load, the branch pages and leaf editor should only display them, not edit them. Values outside a control's range, a different level count, or a leaf placement the editor would show differently must reach the document unchanged. Loading must record no undo step and start no regrow. Otherwise opening a file quietly alters it and leaves a spurious undo step behind.

On ParametersReplaced the pages refill their widgets from document.Params(). Setting a spin box, slider or radio button programmatically probably fires the same change handlers a user edit fires. Those handlers may write a clamped value back, such as baseSize 999 or leafTexRotate 5000. The leaf editor may also recompute leafTexCoords from the outline and placement, and each of these would push a history step and start a regrow. Comparing old and new values in each handler is not enough, because a clamped or recomputed value really does differ from the loaded one. So I want one clear rule: while the controls are being loaded, no handler writes to the document. I'll do that with a loading guard or blocked signals around the refill, and every page's handler, the leaf editor's included, needs to respect it.

Some controls still have to follow the load. The level tabs must follow lastParentLevel, which should give five tabs when it is 3. The base length radio button must show the loaded inherited choice even though nothing is written back. The test sets several such values and calls ParametersReplaced. It then checks the tab count and the radio button, that the parameters still equal what was set, that StepCount is 0, and that the document is not Busy.